The folder tree's menu and in-place rename fail quietly. "Открыть" ignores a desktop that cannot open the folder. A folder whose name is not valid UTF-8 may not be the folder that opens. A refused rename does not reliably reach the user. Both kinds of failure should appear in the window's usual error box with a clear message. Tests should be able to stand in for the desktop's menu and opener.

Today the view calls RunHandler around onClick and onMouseUp itself. The form has its own showEvent to run FormShow. "Открыть" turns the node's path into a QString through FromLocalBytes and passes QUrl::fromLocalFile to QDesktopServices::openUrl, then ignores the result. runMenu is a replaceable member on each view. A confirmed label probably goes straight to the model's rename, so a failure from FolderTree::Rename never passes through the form's Handler. Rename is documented as throwing a plain Exception.

My plan is to make the view plain: it fires events, and the form wraps them with Handler. The model hands a confirmed label to the view's onLabelEdited. The form connects that to RenameFolder, and onOpenFolder to a static OpenFolder. OpenFolder percent-encodes the raw bytes, so a non-UTF-8 name stays the same folder. It uses TheServices().openAddress and throws EShellError "Cannot open folder %s" when that returns false. Rename now throws EShellError as well.

RenameFolder skips a label that still equals FromLocalBytes(caption), so a lossily shown name keeps its bytes. It signals LabelChanged from a destructor, so the displayed label falls back to the on-disk caption even when Rename throws.

Tests should pin down three things:
- a refused rename shows the error box;
- a false openAddress shows the open error;
- the encoded URL for an odd name.

The menu test moves to TheServices().runMenu, followed by RestoreDesktopServices().